The start-up driver used by the out-of-process tests still hands the first command-line argument to the start-up step as a file to open, and its header comment still documents that argument. The start-up step is probably meant to run without a file name now, so the driver should call it that way and stop describing the argument. The driver should also stay easy to read: every line it prints ("BOX|…", "REFUSED", "RUNNING", "STOPPED") must still reach the waiting test the moment it is written, without a flush repeated at each print.

Today the driver passes argv[1] to Start::Form_Load when it is given, or an empty string when it is not, and then prints its protocol lines. A message box is printed with printf and then fflush. The bare status words go through a small say helper that prints and flushes. The flushing matters because stdout going to a pipe is normally fully buffered. Without it the test would wait on "RUNNING" or "STOPPED" that sit in the buffer while the event loop runs. The start-up step probably no longer takes a file argument, so I call Form_Load() with no arguments and take the argv sentence out of the header comment. I still need to check that nothing else calls it with a path and that the atspi tests no longer start the driver with one.

For the output, I don't want to keep putting a flush after every print. I'll make stdout unbuffered once, at the top of main, before QApplication or anything else writes. Then printf in the box service and plain puts for the status words go out right away. The say helper and the fflush inside the box printer can go. puts adds the newline itself, so each line looks the same as before. With no buffer, printf may write a line in more than one piece. The test reads whole lines, so that should not matter. Nothing else in the driver is expected to write to stdout.

While I am here I'll shorten the findChild call on "RichTextBox1" to a plain string literal, as the other test files are doing. The test should pin down a few things. The BOX lines come before REFUSED or RUNNING. RUNNING arrives while the event loop is still running. After a "SPEAK <text>" command, STOPPED arrives without the test hanging.